The list of computed values, with their ids, names and answer shapes, is written out by hand in several places. These are the enum, two name tables, and a switch that maps each id to its answer kind. Adding or renaming a computed value means editing every copy, and the copies can silently drift apart. I want one authoritative list that all of these follow.

Today ComputedValueId spells out CV_PAGE_FORMAT_COMMAND through CV_SILENT_MODE_BLOCK, ids 1 to 7, each with a comment about its shape. Separately, the imageview helper and the other tool each keep a string array indexed by id. KindOfLeaf switches on bare numbers 1 to 7 to choose Bytes, PrintableArea or Integers. None of these is checked against the enum, so a new id added only to the enum would get an empty name in the other tool, a "computed value N" fallback in the imageview helper, and an Unknown kind. I'll move the entries into a .def file whose macro carries name, id, answer shape and a description. The enum expands it as name = id. The name functions and the kind switch expand it as cases, so each is generated from the same list. NodeKind gets the same treatment. Where an id is unknown, ComputedValueName should return nullptr and ComputedName should fall back to "computed value N". A test should check that ids 1 to 7 keep their names and answer kinds, and that id 0 and any value above 7 still fall back.